When a NetworkQueue has every place taken and one request ends, the next waiting request starts only after the main thread hears of that end and runs the queue again. If the main loop is busy or not running, the next request just sits there. That adds latency between back-to-back requests and stalls the queue entirely whenever the main loop is not pumping. I want the next request to start as soon as a place frees. Cancelling it, suspending the queue, or lowering the limit must still stop it from starting, and what the queue reports as running must stay accurate.

Today `startWaiting` pulls the highest-priority waiting request (the first one, among equals) into `running_` and calls `startAsynchronous`, while places remain under `limit_`. It is reached only on the main thread. The queue is main-thread only. When a transfer ends on the network thread, the end reaches `requestEnded`, which erases the request and runs `startWaiting` again, and that call does not happen until the main loop hands the end back. That round trip is the whole gap between one request ending and the next starting. If nothing runs the loop, the gap never closes.

My fix is to reserve the next request on the network thread ahead of time. Whenever `startWaiting` leaves every place taken exactly, with running equal to a positive limit, not suspended, and something waiting, the request due next gets reserved in a lane belonging to this queue. The network thread can then start it the moment a running one ends well. Each queue gets its own lane id from an atomic counter, so no two queues share one. Requests start via `startInLane` so the network thread knows which lane a freed place belongs to. The other approach the code suggests is letting the network thread run `startWaiting` itself, but that would break the main-thread-only rule for `waiting_`, `running_` and the priority choice. A single reservation keeps those decisions on the main thread and pre-commits exactly one request.

The hard part is keeping main-thread decisions honest. The reservation must be withdrawn before anything decides what runs: an end handed back, a suspension, a cancellation, a new request, or a new limit. So `startWaiting` begins with `withdrawReservation`. If the withdrawal reports that the request already started on the network thread, I move it from `waiting_` to `running_`. Then the loop and `reserveNext` recompute from the real state. I have to check that setSuspended, the limit setter, addOperation and cancel all route through `startWaiting`, or at least withdraw first. Those paths are probably already there, but they need a look.

Edge cases. A reserved request that gets cancelled ends through `requestEnded`, and its cancellation took the reservation with it, so `reserved_` just gets cleared there. The reservation only fires on a good end, so a transfer failure still flows through the cancel-on-failure cascade on the main thread. A limit of zero or a negative (unlimited) limit never reserves. Priority changes on waiting requests after reserving are probably covered too, because the next `startWaiting` withdraws and re-picks. The HttpRequest side (`reserveInLane`, `withdrawReservation`, `startInLane`) and the network thread's lane bookkeeping have to be written to match.

One test holds the first of two requests at the server with a limit of one, releases it, and then polls only the server, never running the main loop, until the second request arrives. It expects exactly one request for "/next" and the endings in order. A table test covers hold-backs applied just before release: cancelling the next request, suspending, and setting the limit to zero. In each case the gate ends, the next is not executing, and after letting go (resuming or restoring the limit) plus adding a third request, the endings come out in the expected order. The server sees "/next" only when it was not cancelled.

Rather than expecting start-up only after the main thread sees the end, these tests assert that reservations never outrun a main-thread decision.